Refreshing the command states after a selection change is slower than it should be. Each enable/disable rule, and the status bar's selection totals, looks at the document's selection on its own, so on a large drawing every change walks the whole shape list many times over. The selection should be gathered once per refresh and shared by all the rules and the status bar. Which commands are enabled and which totals are shown must not change. This matters because editing large drawings feels sluggish.

Today commandStatesChanged sets FCommandStates from FActions.states() and then calls FInput->updateSelectionTotals() with no arguments. Each rule probably does its own scan. canCreateGroup and canUngroup are members with no parameters and probably call selectedShapes, which walks PathList.shapes(), dedupes mandala sets through a std::set and counts FSelectionCount. The status bar totals probably walk the selection again. So one refresh means several passes over every shape, each building a fresh set.

I want one pass that yields a context for every rule. I'll move the selection walk into a free function, collectSelection, that takes the shape list. selectedShapes keeps its filters by calling it. A new commandContext fills TCommandContext::Selected with no filters and sets HoleSelected as a side result. The hole check has to happen before the mandala dedupe. A hole that belongs to an already-seen set still counts, even though it is not added to Selected. Both paths still update FSelectionCount. commandStatesChanged gets the context once from FActions.context(), writes the states with updateStates, and passes context.Selected to updateSelectionTotals. I could have cached the selection in the editor instead. But a cache would have to be invalidated on every edit, and passing the context in is simpler and can't go stale.

Other code has to change too. canCreateGroup and canUngroup become static and take the selected vector. The action table needs context() and updateStates. updateSelectionTotals takes the vector. Every rule that used to query the editor must read the context instead. Tests should cover three things. The command states match the old results for selections that mix dots, holes and mandala sets. HoleSelected is true when the only hole is a non-first member of a set. The totals and FSelectionCount match what selectedShapes() returns.